When saving a game image over an existing file fails part-way, for example because the disk fills up, the file is left half-written on disk. The user is only told that the old contents are in the .bak file, and a later save or backup can then treat the broken file as the good copy. Wanted: when an in-place write stops part-way, the file should go back to its last good contents whenever the disk allows, and the message should say the file is unchanged. This applies to Save, to writing a copy over an existing file, and to the command-line write.

Today `overwrite` calls `SafeSave::writeInPlace`, and if that fails it only tells the user where the backup is, or that their changes are still in memory. The file itself keeps whatever partial bytes got written. Truncation and the write happen in place, so a full disk leaves a truncated or mixed file. In `save`, `halfWritten` is cleared only when `!ours` and the disk still matches `image.saved()`. That covers the case where nothing was written at all. A file whose write failed stays marked as half-written even if we could have repaired it.

The fix is to try writing the previous contents back after a failed write. I want this logic in SafeSave as one helper, `writeInPlaceOrRestore`, so the GUI and the command-line path share it and report `restored` in the same way. I considered writing through a temporary file instead. That would break what `writeCopy`'s comment asks for: an existing file is written in place so it keeps its owner, links and attributes. Restoring in place keeps that identity. The restore only works if space freed by the failed write or by truncation is still there, so it is best-effort, and the backup message stays as the fallback.

`overwrite` gains a `previous` pointer, which may be null. In `save` the previous contents are `image.saved()`. In `writeCopy` the file is someone else's, so I read it first with `GameImage::readFile`; if that read fails I pass null and skip the restore. With a known `previous` in `save`, I can drop the `!ours` condition and simply check `diskState` against `image.saved()`. A successful restore then clears `halfWritten` in both the ours and not-ours cases. The warning gains a first branch, "It is unchanged on disk", which takes precedence over the backup text. The command-line `writeResult` gets the same treatment so that rerunning it backs up a good file and not a broken one. MainWindow should probably forget `m_halfWritten` on open, since a reopened file gets checked again.

Testing needs a disk that fills once and then has room again. `simulateFullDiskAfter` gets a `once` flag that resets the space after the failing write. The tests should cover three things. First, Save over a file with the disk full once: the file ends up byte-identical to its old contents, the message says it is unchanged, and the file is not treated as half-written. Second, the same for a copy over an existing file. Third, a disk that stays full: the restore fails and the message falls back to naming the backup.